Realtime endpoints still use Fast DDS data sharing on AUTO, while only the "remote" variants turn it off. With data sharing, a client and a controller run by two different users on one host lose requests and heartbeats, and another user's writer can abort a reader. Every endpoint should work across users on one host. Realtime readers should still be able to queue several samples for a late listener.

Today `ApplyRealtimeProfile` sets `data_sharing().automatic()`. The reliable profile leaves data sharing at its default. The subscriber has two entry points: `InitRealtime`, which applies the profile as it is, and `InitRealtimeRemote(depth)`, which also turns data sharing off and can raise history depth and max_samples. The publisher has a matching `InitRealtimeRemote(synchronous)`. The cause is Fast DDS 2.9's shared-memory segments, which only their owner may write. So the fix belongs in the shared profiles: both will call `data_sharing().off()`. That makes the "remote" variant redundant. I'll fold it into `InitRealtime(int depth = 1)` and drop the publisher's version, and SimServer's callers move to `InitRealtime`.

The tests should check in the common profile that data sharing kind is OFF, with an empty shm directory and empty domain ids. The realtime expectation should stop requiring AUTO. A queued reader at depth 64 should show that only its limits differ. The node test's peer writers should turn data sharing off as well, to match our endpoints.